Parallel conversion reports each picture only once it and every picture before it in the list have ended. Since the largest files start first, the first picture can finish last, so a progress bar stalls and then jumps. Callers need to choose per-job reporting as each job ends.

Today each worker thread stores its result in run.results[i] under the reporting lock and then calls handOn(false), which probably calls done for every leading job that has ended, keeping list order. After the threads join, handOn(true) flushes the rest. That suits a report that reads like the list. For a progress bar it is wrong, because jobs start largest first and the first picture in the list may be the last one to end. I am adding a boolean to ConversionOptions, resultsInListOrder, defaulting to true so current callers keep their behaviour.

When it is false, the thread calls done(i, result) directly, still under the same lock, so calls never overlap. It checks first that done is set. The final handOn(true) is skipped in that mode, since every result has already been handed on. The header comment for convertInParallel needs to describe both modes.

A test with one worker should pin down the order: results come in largest-first order, not list order.